On a new installation the print program should hand out its sample designs and print the first invoice job, then keep printing after someone opens "Ayarlar" and presses "Kaydet". Today a fresh home can be left without a usable design, or one stored by the settings screen may not be found, so first jobs may fail with "design not found". New users must be able to print right away.

The settings screen now reads settings with DesignDefaults::Screen. With that, a missing key shows the kind's own design in the program folder, such as Alis.Fr3, SatIrs.Fr3 or SatIade.Fr3, instead of a generic Fatura.Fr3. "Kaydet" then writes that full path into keys like SATISIADEDIZAYN. That only helps if those files really exist in a fresh home. So the startup path that copies the shipped samples into the program folder matters. It logs "sample designs", and it should put names like Satis.Fr3 and SatIade.Fr3 there. I still need to check how start() and the sample copy behave when the designs folder has no .Fr3 files at all.

In the print program test I want the whole first-run path covered end to end. The test removes every .Fr3 from designs_ and starts the program. It then expects the "sample designs" log line and Satis.Fr3 in the home folder. Next it sends PRINTFATURA with no stored key. After that it writes [FATURA] SATISIADEDIZAYN pointing at the home's SatIade.Fr3, as "Kaydet" would, and sends PRINTSATISIADE. Both jobs must echo, two PDFs must appear, and the log must never say "design not found". This pins down two things: the sample SatIade.Fr3 carries the name the screen stores for sales returns, and an absolute stored path is honoured as it is.